A Win32-style program running on Qt needs a way to put the keyboard into its menu bar, the way F10 or a lone Alt does on Windows. Today nothing does this, so keyboard and screen-reader users cannot get into the menus without a hotkey letter. Entering should open the first usable title so the arrow keys, Enter and Escape can work the menus.

This file already routes menu-bar hotkeys through ChooseFromMenuBar, and MenuBarOf finds a window's QMenuBar. There is no plain "enter the bar" operation, though. The obvious choice would be to highlight a title without opening it, as Windows does. But the Qt bar shows no highlight unless a drop-down is open for the keys to move, and its keyboard mode depends on the style. So I open the first title through setActiveAction, and from there the arrows, Enter and Escape behave the way menus already do.

Some edge cases need care. If there is no bar, or the bar is hidden, or a popup is already active through QApplication::activePopupWidget, the call does nothing. That way it never stacks on an open menu. Titles that are hidden or disabled are skipped, and if none qualify nothing opens. The key handling that should call this, such as F10 or Alt, probably lives in another file and still needs a look. A test should check that the first enabled and visible title opens. It should also check that the call has no effect while a popup is showing or when the bar is hidden.